Several sources no longer match what the project's clang-format setup produces. Parameters are misaligned, calls are wrapped that fit on one line, and trailing comments and macro backslashes sit at uneven columns. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace noise.

In this file, the inlined helpers Field and ReadRow break their parameter lists after the first parameter. The continuation lines sit a few columns past the opening parenthesis instead of aligning under it. The ParseNumberBits call inside Field is split across two lines, though it fits within the configured column limit. Probably earlier hand edits, or a narrower limit, left these behind. The fix is to run clang-format, not to adjust spacing by hand, so the result matches what the tool produces next time. Only whitespace moves. The always_inline attributes, the width check and the memcpy stay as they are.

The same pass touches other files. It realigns the LineLayout member comments, joins a Text call that now fits, and fixes a stray backslash column in the SKIP_OR_FAIL_UNDER_CI macro. The hand-laid test table WithConductivityRows gets clang-format off/on guards so its rows are not reflowed. There is no behaviour to test. What matters is that the formatter reports no further changes and that the existing tests still pass untouched.